Players can now put another player on a block list, through the profile screen and the blocked players' page in the friend scene. At the table, though, a blocked player's chat bubbles and emoticons still show. Blocking someone should hide their chat and emoticons from the table view, so that blocking actually silences them during play. Chat or emoticons from seats that are not blocked must keep showing exactly as they do now.

Today, GameModePlay::On_Table_Chat reads the 208 message, drops it if the seat is bad, and then calls view.ShowChat. On_Table_Emoticon works the same way for 209. It drops the message if the seat, emoticon or variant is out of range, and otherwise calls view.Ani_Emoticon. Neither handler checks who sits in the seat. The shared block list in GameSharedData::m_blocks is never consulted here, so a blocked player's expressions still reach the view. Going by the comment I'm writing, the server probably doesn't relay a blocked player's chat to us but does relay their emoticons to everyone. Even if that's true, I still want the chat check as a guard.

I'll add a small helper in the anonymous namespace that takes the seat's GameVXPlayer and returns false when there is none. An empty seat then changes nothing, which matches the file's rule. The helper builds the account id with strnlen capped at 30, because AccountId may not be null-terminated in its fixed field, and then asks m_blocks.Contains. The check goes after the existing range checks, so Player(msg.seat) is only called with a valid seat. A blocked message returns early with a trace log rather than a warning, since it is expected behaviour.

Filtering on the client fits well. The block list is already shared state, kept up to date by the profile scene and the friend page, and cleared at Logout so the next account starts fresh. A test should seat a player whose id is in m_blocks and check that 208 and 209 from that seat leave the view untouched. It should also check that another seat's chat still shows.